The app delegate can open the shelf and the settings window, but the application never hands it a way to build them. As a result, the library shelf view and the settings window do not appear in the running app. Both should open as real windows, just as the intelligence window already does.

applicationWindows() fills an AppWindows struct with factories that the delegate calls on first use. Today it only sets intelligenceWindow, which wraps the LibraryModel in a ModelIntelligenceLibrary and builds an IntelligenceView. The shelfView and settingsWindow slots stay empty, so the delegate probably has nothing to call and shows nothing. The cause is plain wiring: the factories exist as fields, but nothing assigns them here.

I follow the pattern the intelligence factory already uses. I include the shelf and settings headers, then assign two lambdas. The shelf lambda takes the model and a parent widget; it builds a ShelfView and reparents it, so the view is probably meant to sit inside the parent rather than stand alone. The settings lambda builds a top-level SettingsView from the model and an initial tab index. I still need to check who owns and deletes the top-level settings window, and how the delegate treats an out-of-range tab. A test should confirm that both factories are set and return non-null widgets, and that the shelf widget's parent is the one passed in.